The C++ sources do not follow one consistent layout. Namespace-closing comments sit one space after the brace, and some calls run past the line limit. The code should conform to the project's formatter settings so that formatting checks pass and diffs stay free of whitespace churn.

In this fuzz target, the closing comment of the anonymous namespace sits one space after the brace. The FUZZ_CHECK message also builds its QStringLiteral with a chain of .arg(text).arg(*strict).arg(lenient) calls on a single line that runs past the column limit. The other sources in the tree have the same two patterns, along with include ordering and ternary alignment that the formatter would set differently. I only want to re-run the formatter over them. The output should be whatever the project's clang-format settings produce, with no hand-tuned layout, so that later runs are no-ops.

Behaviour must stay identical. The strict versus lenient comparison, the NaN handling and the message text all stay the same. Only the whitespace changes: two spaces before the // namespace comment, and the .arg calls broken onto continuation lines. No new test is needed. The existing fuzz and unit tests should still build and pass, and a check that clang-format reports no changes would keep the tree in this state.